Three gaps in what the player tells about FLV files. AAC whose configuration names only a core rate of 24 kHz or less may carry unannounced SBR (HE-AAC), so the information view can give half the rate actually heard. A recording still being written whose end turns to zeros gives no sign that the player is waiting for more. An FLV refused before the engine sees it, such as a bare header, shows no report of what it holds.

Today `FileFacts::Report()` returns nothing unless `known_` is set, which probably means the reading gave a length. So an FLV that the session refuses shows nothing in the information view. I will make it depend on `facts_.isFlv`, and have the session apply the found facts before it fails. For the rate: the configuration parser sees only the core rate, and implicit SBR is found only by the decoder. So once playback restarts, the session asks the engine for its sample rate. It asks only when the sound is AAC, its rate is above zero and at most 24000, and no rate is stored yet; `WantsSoundRate` decides this. The stored rate replaces the reading's rate in the report only when it is exactly double that rate. That way any other output rate the engine reports does not rewrite the file's facts.

For growing files, `Waiting(growing)` returns a message only while the file grows, the reading's coverage is complete, and `trailingBytes` is nonzero. The message gives the last frame's end as m:ss on the player's clock. The session sets it as progress and clears it again when the file stops growing or the facts change. It tracks whether it shows the message, so that it clears only its own progress text. The tests should pin down three things. Zeros appended during writing bring the "0:01; waiting" text, which goes away afterwards. An answer of 44100 for a 22.05 kHz config turns the report into 44.1 kHz. A header-only FLV gets a report without any load reaching the engine.